The download handling in the browser UI is wired straight into Qt WebEngine. It hooks a WebEngine profile, takes raw WebEngine download requests, and finds the owning window through WebEngine views. That blocks our effort to keep engine details behind the engine layer, and it means the downloads code would have to be rewritten for any other engine. Downloads should behave exactly as they do now: the user picks where to save, and a small window shows progress, state and a Cancel/Close button. The change is that the UI code should talk only to the engine abstraction, not to WebEngine types.

Right now `Downloads::attach` takes a `QWebEngineProfile`. It makes one `Downloads` object as a child of that profile, guarded by a `findChild` check, and connects to `QWebEngineProfile::downloadRequested`. The handler skips any request not in the `DownloadRequested` state, since pages the program saves itself arrive already accepted. It then works out a parent window from the request's page via `QWebEngineView::forPage`, asks for a save path, and splits the chosen path into directory and file name for the request. After that it opens a `DownloadWindow`. The window holds a `QPointer<QWebEngineDownloadRequest>` and reads bytes, state, interrupt reason and `isFinished()` directly from it. Everything here depends on WebEngine.

The fix is to have this code depend on an engine-neutral `Download` and `Engine` instead. `Engine` emits `downloadRequested(Download*)`. `Download` exposes `suggestedFileName`, `window`, `accept(path)`, `cancel`, `path`, `state`, `failureReason`, `receivedBytes`, `totalBytes`, and `progressChanged` and `stateChanged` signals. The WebEngine-specific work moves into the Qt engine backend, in a `QtDownload` wrapper parented to the request. That covers the forPage window lookup, splitting the path into directory and file name, and mapping `DownloadInterrupted` to `Failed`. The "already accepted" filter also moves to `QtEngine::onDownloadRequested`, so my handler no longer checks the state at all. `QtEngine` listens to the shared profile once, so the once-per-profile guard in `attach` is no longer needed. `Downloads` becomes an ordinary object constructed with an `Engine` and an optional parent, and it lives as long as its owner keeps it. I could have kept `attach` and handed it the engine, but the `findChild` trick only made sense because the profile was the owner. An explicit constructor is simpler.

For the window, the two byte signals collapse into one `progressChanged`, so both connections become a single one to `showProgress`. The state switch now uses `Download::State` values: Completed, Cancelled, Failed, and the default case for downloading. The button previously cancelled whenever `!isFinished()`. There is no `isFinished` on the abstraction, so I treat both `InProgress` and `Requested` as still running and cancel those. Anything else closes the window. This matches the old meaning, because WebEngine counts completed, cancelled and interrupted as finished.

On lifetime, `QtDownload` is a child of the request, so when the request goes away the `QPointer<Download>` clears just as it did before. The early returns on a null pointer still protect `showProgress` and `showState`. `m_path` is still taken once at construction from `path()`, after `accept` has set the directory and file name.

Other code has to follow. The header drops the WebEngine forward declarations and the `attach` declaration. Whoever called `Downloads::attach(profile)` now has to build a `Downloads` with the engine instance and keep it alive; that call site still needs a look. `PageTools` already appears to be moving off its own profile `downloadRequested` hookup, which fits the filter now living in `QtEngine`.

Tests can now use a fake `Download` with no WebEngine at all. A test should check that a cancelled prompt calls `cancel` and opens no window. It should check that an accepted prompt calls `accept` with the full chosen path. It should check that the state text reads "Finished", "Cancelled", or "Failed: " plus `failureReason()`, and that the bar is at 100 when completed. It should check that the button cancels in both the Requested and InProgress states and closes the window otherwise. Finally, it should check that a download deleted underneath the window leaves the window safe.